Starting the stand-alone looper a second time while one is already running on the same settings folder gives two loopers that share one scratch loop. Each one then saves its own takes over the other's. The second start should end straight away, without opening a window. It should say why on stderr and in the developer log, naming the settings folder. A looper under another HOME, or another user's, has a settings folder of its own and must still start and run normally alongside the first. This needs an end-to-end test in the stand-alone application suite.

Today the test harness's Looper starts the app and then runs one xdotool search for a visible window named "^Whirligander$". It keeps the first line of the output as its window id. That works while only one looper is running. The test I want runs two loopers at once under different homes, and both windows carry that same name. The search for the second run could then return the first run's window, and the second Looper would drive and describe the wrong program. So the harness needs to tell the windows apart.

The simplest fix that fits the present code is to give Looper an optional window id to leave out, such as the id of a looper already running. It reads every line of the search output, drops that id, and takes what remains. There is a timing problem: xdotool's --sync can return as soon as the first window is visible, before the new one maps. So I will loop until a deadline of kEventTimeoutMs, sleeping briefly between searches while nothing new has turned up. I stop early if the start failed or xdotool itself fails. I also want a getWindowId accessor so the test can pass the first run's id to the second Looper. Matching by process id instead is another option, but the harness already identifies runs by window, and excluding a known window is a smaller change.

The app side goes in the standalone application's initialise. Before it checks the displays, it takes a lock on the product data folder without waiting. If another run holds the lock, it writes "Whirligander is already running with the settings in <folder>; this start ends" to both the developer log and std::cerr, then quits. The lock is released in shutdown. The FolderLock that project saving now takes is the same kind of per-folder lock, so a second home, which has a different folder, is unaffected.

The test starts the second run as a plain ChildProcess that reads stderr, not through Looper. A start that wrongly opened a window would sit there, and Looper would wait on a window search. Instead I wait up to kEventTimeoutMs for the process to finish and kill it if it does not. Then I check that it ended and that its output contains the message text.

The test also checks the first run's log for that same line. The second run writes its refusal into the shared log under the same home, and the first Looper reads log lines after its own starting count, so the line shows up there. That pins down that the refusal is logged as well as printed.

Last, the test opens another TemporaryHome with its own PacedNullAudio and a Looper that excludes the first run's window. It asserts that this looper runs, registers its audio callback and quits cleanly, and then that the first looper quits too. Before any of this, the first looper must have registered its audio callback, so the lock is surely held by the time the second start runs.